Decimal parsing of parameter text is tied to the audio converters. A free helper in the converters folder does the work, and the string class has toInt but no matching way to read a real number. The converters, the ratio parser and the tests all reach into a converter-specific header just to turn text into a double. I want the string class to read decimal text itself, with the same behaviour as today. That covers minus zero, "." or "," as separator, rejection of non-ASCII digits and of values that overflow, and narrow and 16-bit texts. Real parsing should sit next to toInt and fromReal.

Every converter that reads numbers does it the same way. The real, bandwidth, gain, time, frequency and ratio converters include "Audio/Converters/RealText.h" and call stringToReal(text, &accepted). The base converter's readRealClamped does this too. The parsing itself is generic string work and has nothing to do with audio. The frequency converter already uses text.mid() and the ratio converter uses trim() on CString, so these calls read more naturally as member calls: text.mid(0, length - 1).toReal(&accepted) and pieces[1]->trim().toReal(&accepted). CString already offers toInt(def, ok) and fromReal, so a toReal(bool* ok = nullptr) const on the class is the obvious counterpart.

I could keep the free function and add a thin member that forwards to it. That still leaves a string primitive living in the converter folder and a second name for one thing. So I will move the behaviour into CString and drop the include at every call site. I also need to check the project for any other user of RealText.h before I retire it. The header comments that say "stringToReal" in the base converter and the real converter header should say "CString::toReal" instead, so the documentation stays true.

The contract has to come across exactly, and I will write it into the declaration comment. An optional "-" is allowed only as the very first character. Digits follow, then at most one separator, "." or ",", then more digits. The empty text, "-" and "." all read as 0 with ok true. Any other character gives 0 with ok false, and that includes a character of another script whose low byte happens to be an ASCII digit. Integer digits past 64 bits carry on in double arithmetic. Fraction digits after the 18th are checked but not used. A result that is not a finite double is refused like bad text. "-0" must give negative zero. The member has to handle both the 8-bit and the widened storage.

The existing test file should keep its cases and only change the calling form, so the golden table still runs against both narrow and widened strings. The dedicated checks stay as they are. "-0" must report ok and have its sign bit set. "1\u0661" and "1\u0135" must be rejected. A 1 followed by 400 zeros must be refused in both signs, and "0." followed by 400 fives must parse to 0.555555555555555555. The test no longer needs the RealText include.